The main window is gaining a "why" command. It explains why the judged question's move was forced, and it has the W key. But while the player dialog is open, the player has no way to reach it. The dialog takes over the keyboard, so W does nothing there, and no button in the dialog offers the command. The dialog should offer the same command, enabled and tooltipped just as the main window's is. It should look like a tab hanging from the dialog's navy bar, and W should work there too.

TForm2 already borrows from its owner. It pulls widgets out of FUi and adds FOwner.acHelp as an action, so F1 reaches help while the dialog has focus. The new sbWhy tool button has to be wired the same way. The source of truth is FOwner.acWhy, which TForm1 creates disabled with Key_W as its shortcut. I won't build a second action or duplicate acWhyExecute in the dialog. Instead, sbWhy mirrors the action. A Sync lambda copies isEnabled and toolTip, and it is connected to QAction::changed so the button follows the main window as rounds enable and disable the command. Clicking triggers the action. I call addAction(Why) on the dialog so the W shortcut fires while the dialog is active, the same way help works. I run Sync once at bind time, because the action may already be enabled before the dialog opens.

I can't use setDefaultAction. It would change how the button looks and would also steal its text. So I set the icon by hand and keep the palette separate. The palette uses a navy Button colour of (0, 0, 128) with white text in the active and inactive groups, and a muted (128, 128, 160) when disabled so the disabled state still reads. The .ui file needs an sbWhy widget placed below the bar. A test should check that sbWhy's enabled state and tooltip track acWhy, and that clicking it triggers acWhy.